The broadside splash effect (the Tir_Eau animation drawn through the Expl1 effects palette) does not look like sea water today. Its indices land on colours that are wrong for water, probably the explosions' greens. The splash should read as thrown-up sea spray. Every pixel of every frame should carry the sea picture's blue hue, and its crest should be lighter than the sea's lightest blue so it stands out against the water. A test should hold this in place so later palette or animation changes cannot quietly break it.

The splash frames come from the data-set tool's Splash generator. It paints a tall ellipse and a flat base with the raw indices 0x28 and 0x2C. The effects palette Expl1 is built from a fixed palette plus the ambient set's own colours. Nothing puts water colours at those indices, so the splash takes whatever the fixed block holds there. My guess is the greens meant for explosions. The fix belongs on the data side. I give the splash its own run of indices, starting at a named first slot, and have the tool write foam white and the sea picture's lighter blues into those slots, but only in Expl1's palette. Retinting at draw time would touch every effect, and moving the splash onto the ambient set's own colours would mix two unrelated ranges.

The blues I pick all have blue at least as strong as green and green above red. Foam at 24,29,31 sums well above the sea's lightest blue, 7,17,25. The generator's two ellipses then use the first splash index and the one four above it.

The test in the effect tests loads Tir_Eau.ANM and Expl1.555 from the data directory. It draws each frame with PsListe_DrawFrameTo into a buffer pre-filled with 0xFFFF, a value no 5-5-5 colour takes, so untouched pixels can be skipped. For every drawn pixel it checks b ≥ g > r. It expects exactly 8 frames and a lightest pixel whose channel sum exceeds 7+17+25. Afterwards it frees the palette with OurMem_Free and the frames with Anm_Free, which needs the file, memory, path and psliste headers included.